The viewer state hands out its `ViewerLayout`, which holds the views, their arrangement, fullscreen and zoom, through an accessor named plain `layout()`. In Qt code that name reads like `QWidget::layout()` returning a `QLayout`. Call sites such as `state->layout().views().appBar` in the tests, or `m_state->layout()` inside the widget's resize handler, look as if they reach a Qt layout when they reach the viewer's own layout object. I want the accessor renamed so that it says it returns the viewer layout, and every caller updated to match. Behaviour must not change.

Today the state class declares `ViewerLayout &layout() const { return *m_layout; }`. Its comment says it covers the views, their arrangement, fullscreen and the zoom. A lot of code goes through it. `DicomViewerWidget::resizeEvent` calls `m_state->layout()._queueLayoutSync()`. A shared test helper, `canvasOf`, returns `state->layout().views().area->image->canvas`. The command tests use it for the app bar and for `_tabletopActive`. The GSPS tests read `sourceBanner` through it, and the Orthanc GSPS test reads `_viewerSize` and `_transformationController`. The cine tests get the image canvas and `wlToolbar` from it, and the open-plugin test checks `area->shownCase()`.

The trouble is the name, not what the accessor does. `layout()` is one of the best-known QWidget members. Any reader who meets `->layout()` next to widgets will probably assume a `QLayout *` at first. That is worst in `DicomViewerWidget`, which is itself a QWidget: an unqualified `layout()` there means something quite different from `m_state->layout()`. Only the `m_state->` prefix tells the two apart, and it is easy to drop that by mistake or misread it when skimming. Naming the accessor after the type it returns, `viewerLayout()`, removes the doubt at every call site.

I considered keeping `layout()` as a forwarding alias beside the new name. I don't think it earns its place. It would leave the confusing spelling available, and the callers all belong to this project, so there is nothing outside to protect. Renaming the private member `m_layout` as well isn't needed: inside the class it sits next to the other `m_` members and doesn't clash with anything. The other accessors (`view3d()`, `image()`, `video()`, `windowLevel()`, `persistence()`, `annotations()`, `appBar()`) stay as they are, since none of them collide with a Qt name the same way.

What has to change is the declaration in the state header and every caller. That means the widget's resize handler, the `canvasOf` helper, and the test files for commands, GSPS, GSPS with Orthanc, window and cine, and the open plugin. In this test file that covers `shownControls()`, `appBar_compactWideAndTabletop` and `deck_onThePage`. Because the old name goes away entirely, the compiler will flag any call site I miss. Even so, I want to search the whole project for `->layout()` and `.layout()` on state objects. The risky case is a caller that has the state as a QWidget-derived `this`, where a leftover `layout()` would quietly compile against Qt's member instead. Comments or docs that mention the accessor should probably be checked too.

No new test is needed, since the behaviour doesn't change. The existing tests, updated to the new name, already pin down what matters. The app bar shows the right controls and title at 559 and 560 pixels wide and in tabletop posture. The source banner's visibility follows the annotation source. Window/level drags on the canvas render as expected. The viewer area switches between the video and image cases. If they still pass after the rename, with the project building cleanly, the rename is complete.